When a module is called with no requested outputs, the host gives it no output slots. A module that assigns its result the way MATLAB would assign it to ans then fails with "ArgumentList index out of range." Such calls should behave as in MATLAB: the module gets one place for ans, and whatever it puts there comes back to the caller.

Today callFunction sizes call.outputs to exactly call.nargout. A nargout of 0 therefore leaves the module an empty list, and any write to outputs[0] throws the index error. Separately, takeOutputs rejects every UNKNOWN entry as an unassigned output. MATLAB does allocate one slot for ans even when nargout is 0, so the host needs to do the same. I will change callFunction to allocate max(nargout, 1) places. That requires including <algorithm>.

In takeOutputs I need a separate branch for nargout of 0. In that case, an UNKNOWN first slot is not an error. The module simply did not set ans, so I clear the vector and return it empty. Otherwise I return the one array. Writing to a second place must still fail with the index error. The doc comment on LoadedModule::call should mention the extra place. A test should cover three cases: a filled place returns one array, writing two outputs fails, and writing none returns an empty result. The drovaint test that expected a failure at nargout 0 now expects "1" as ans.